DECLAN-IPM receipts from Rio de Janeiro whose scan drops the colon after "Ano Base da Declaração" now come back with no period. A line such as "Ano Base da Declaração 2023' . o" should still give 31/12/2023. The fix must not guess on damaged or ambiguous lines. A year with an unread place, a word between the label and the year, or a year glued to another number ("2023/15") should still give no period. The registration and protocol fields must still come out right.

ParseDECLAN_IPMRioDeJaneiro looks for the year only after "Declaração:", with a lazy gap and a four-character year that stands alone. It zeroes the year when a damaged year (DigitOrUnread) follows the label. When the colon is lost, the pattern does not match, so year stays 0 and Periodo stays empty. Making the colon optional is tempting, but the lazy gap would then run past anything to the next four-digit number, such as a date or the stamp's protocol.

So I add a separate, stricter fallback. It runs only when year is 0, nothing was flagged unread, and "Declaração:" does not occur at all. It takes the whole phrase "Base da Declaração", then blanks only, then the year followed by AloneAfter. Because no gap is passed over, "Declaração o 2023" gives nothing. AloneAfter rejects "2023/15". Before taking the year, I check the same blank-separated slot with DigitOrUnread and skip the fallback if HasUnread finds a damaged place, so "20?3" gives no period. The protocol and registration logic stays untouched. The tests should cover the trailing-garbage case giving 31/12/2023, and the unread year, the intervening word and the glued number each giving an empty period while the registration and protocol fields stay correct.